The admin commands with subcommands (formula, sheet, settings, db) each hand-write the same dispatch: an error when no subcommand is given, a chain of name comparisons, and an "unknown subcommand" error. That duplicates the usage messages. Adding a subcommand means keeping the "expected …" text in sync by hand. One shared dispatch should serve them all, with unchanged error wording.

Today each command lambda checks `args.isEmpty()` and throws a UsageError with a hard-coded list like "expected 'create', 'exec' or 'translate'". It then compares `args.first()` against each name, passes `args.mid(1)` on, and throws "unknown subcommand '%1'" otherwise. Because the expected-list string is typed separately from the comparisons, the two can drift apart. I'll put one helper next to the AdminCommand registry that takes the args, the Io and an ordered vector of name/function pairs. It builds the "expected" message from the names themselves, quoting each one, joining all but the last with ", " and the last with " or ". An ordered vector rather than a map keeps the message order as each command declares it.

Edge case: with a single subcommand the message should read just "expected 'x'". The formula command's two branches differ only in a bool, so they become small lambdas around runFormula. The others pass their existing functions directly. The header also needs <vector> and <utility>. Tests should pin the exact two- and three-name messages, the unknown-subcommand text, and that the remaining arguments reach the chosen handler.